When a damaged file is read from a stream rather than a seekable file, asking whether there is damage at an offset beyond how far the stream may read ahead makes the query fail outright with a "stream too large" error. The neighbouring checks, which look for a header at an offset or classify what sits there during resync, treat that same situation as "nothing to say here" and carry on. The damage query should behave the same way and report neither damage nor a truncated end, so that recovery on streams does not abort. The three checks should also stop disagreeing about how they read a header.

Three members each peek a header at an offset in their own way: `damage_at`, `header_at` and `sight`. Each one sizes a 32-byte buffer to `reader_.header_bytes()`, calls `file().peek` with `kMaxResyncLookahead`, checks for a short read, and calls `reader_.decode_header`. They differ in how they handle a peek error of kind `StreamTooLarge`, which is what a stream reports when the offset lies beyond what it can buffer ahead. `header_at` turns it into an empty optional. `sight` turns it into `Sighting::Other`. `damage_at` passes the error back to its caller. So for the same unreachable offset, two of the checks answer "nothing here" and the third fails. On a stream, any caller that asks `damage_at` about a far offset gets an I/O error in the middle of recovery instead of a neutral answer.

The cause is the duplication itself. Each copy made its own choice, and `damage_at` never learned about `StreamTooLarge`. I want one private helper that does the peek and decode once and returns a small record: the raw bytes, how many bytes arrived, whether the whole header arrived, whether it decoded, and the decoded header and count. The helper treats `StreamTooLarge` as zero bytes read and passes any other error through. It only decodes when the read was whole.

I could instead add the missing `StreamTooLarge` branch to `damage_at` and leave the three copies as they are. That fixes the symptom but keeps three places that can drift apart again. `sight` also needs the raw bytes for `watch_.may_match`, and `damage_at` needs the byte count. A shared result that carries the bytes, the count, `whole` and `decoded` covers every caller without any of them peeking again.

Walking through the callers with the helper: `header_at` returns empty unless the header is both whole and decoded, which matches its current behaviour, including for `StreamTooLarge`. `sight` returns `Other` when the header is not whole, which also covers `StreamTooLarge` as before. It keeps the `may_match` check on undecodable bytes and the plausibility test using `fits` and `watch_.agrees`. In `damage_at`, a short read reports `false` only when `end_` is set and at least one byte arrived. A `StreamTooLarge` now counts as zero bytes, so it yields an empty optional, meaning neither damage nor truncation. That is the change I want.

One edge case: on `StreamTooLarge` I do not know whether `peek` filled any bytes, so I deliberately record zero rather than trust a partial count. I also need to keep reading `at` by reference into the result and avoid copying it out while the bytes are still needed. The buffer stays 32 bytes, as it is now. Callers of `damage_at` probably need a look to confirm that an empty answer for far offsets on streams is handled as "keep going".

For tests, I want a stream-backed reader where `damage_at` is asked about an offset beyond the look-ahead limit. It should return an empty optional, not an error. The existing behaviour should stay pinned: a partial header at the end of a complete file reports `false`, undecodable bytes report `true`, and an event that does not fit at the end reports `false`. `header_at` and `sight` should still give empty and `Other` for the same far offset.